An installed copy of the program does not set itself up on first start. It uses whatever folder it is launched from as its working folder. It has no per-user place for its data and no database to open, and its sample settings and shipped files (XML schema, guide, report definitions) sit in the install tree where it does not look for them. A new user therefore cannot get started. On first start, an installed program should get a working folder in the user's home, which the TERMARO_WORK environment variable can override. It should fill in missing sample settings without overwriting existing ones and offer to create an empty database there. Declining should close the program.

Today `startProgram(Ui&)` shows the splash and checks the working folder, returning null with a notice naming it if something is wrong. It then goes straight to `App::start(ui)`. Nothing creates the working folder, enters it, seeds it with settings, or creates a database. That is fine for a build tree, where scripts/run prepares everything. For an installed program the first launch has nothing to work with. So the working folder has to be decided and entered in main before the `QtUi` exists, because the Ui's file dialogs and the App resolve relative names against the current directory. `startProgram` then needs to know whether it may offer a new database and which creation script to run. I'm passing both in: "installed" means the share folder exists, and the script is create.sql from that folder.

`enterWorkFolder` creates the folder only if it is missing, with owner-only permissions since it holds the user's register, and then makes it current. It returns an error text rather than raising it. At that point there is no Ui to show it, so main notices it once the Ui is up and ends the program. `copyMissingSettingsSamples` copies form9.ini and form10.ini from the share folder. It only copies when the sample exists and the target does not, so a user's edited settings are never replaced. To find the target it builds a `RunValues` and goes through `settings::besideProgram`, so it lands exactly where the forms will later read. That matters because the forms are also moving to `besideProgram`. main calls it with two arguments, so the program-file parameter probably has a default in the header, and I need to check that.

The database offer has to be narrow. `defaultDatabaseMissing` asks `databaseLocation` where the settings point. It says yes only when the location is not a server, resolves to the working folder's own `TData::databaseFile`, and that file does not exist. If the settings name some other file or a server, I must not create anything there. A wrong path in the settings is a different problem, and `App::start` should report it as it does now. I considered creating the database silently, but asking is better. The user sees which folder is being used, and answering no closes the program without leaving a fresh empty file behind. If creation fails, the user is told why through `engineReason(errorText(e))`, the same style the login errors use, and the program closes.

Other parts change along with this. Files shipped with the program, such as the XSD, sugo.pdf and the report files, move from `workPath` to `shippedFilePath`, which falls back to the share folder. `programWorkFolder`, `installedShareFolder` and `workOrInstalledFile` are new in the path helpers. A brand-new database has no buyer yet, so main schedules `openFirstBuyer` over the main window.

Tests should pin down the following. `enterWorkFolder` creates a missing folder and makes it current, and it returns a message when creation fails. The sample copy leaves an existing target untouched. `defaultDatabaseMissing` is false for a server location, for a settings-named file elsewhere, and when the file exists. A declined question makes `startProgram` return null.